The program has no way to take back an edit. With one model installed the Edit menu is hidden entirely. Users want Undo and Redo in the Edit menu, with the usual keys, always available, and the model list shown there only when there is a choice.

Today the Edit menu exists only to hold the model list. When a single model is installed there is nothing to choose, so the whole menu's action is hidden. The main-window test pins that down by expecting the "&Edit" menu action to be invisible. Now Edit is to carry Undo and Redo for every user, so the menu itself must stay visible. What should depend on the model count is the model list alone.

I update this test to expect the Edit menu visible with one model and the ModelMenu's own menu action hidden. The point is that hiding now happens at the model list, not at Edit. The fuller checks of Undo and Redo go in a separate undo test: their texts, the Ctrl+Z shortcut, and Ctrl+Shift+Z and Ctrl+Y for Redo. That test also covers both being disabled at start, and the model list following them when there are two models.